When the battery pack connection drops, cannot be reopened, sends stale bytes, or sends replies that are not readings, the charger only says so on stderr. Anyone watching the system log cannot tell that a fault happened or when it ended. Each such fault should put one warning line in the system log when it starts and one when it ends, and the lines should be clearly marked as a fault and as its end. The system log should get no repeated reminders, and stderr should keep saying what it says today.

Right now the pack-side fault handling writes only to stderr. dropPack closes the port and prints that the connection ended. reopenPack prints when reopening fails and when the port is open again. discardStaleBytes tracks stale bytes as a LastingFault. refuseReply and watchReadings do the same for replies that are not whole readings. FaultNews already tells these functions whether a fault has just started or is only due a reminder, and faultCleared tells them when it has ended. So the places that need a system log line already exist, but nothing reaches the system log from them. The system log sender is also fixed at error priority and only takes a finished string, which does not suit recoverable faults that need numbers in the text.

I give the system log sender a priority argument and a printf-style companion, and I use LOG_WARNING for every pack fault. These faults are recoverable. The code keeps polling and reopening, so error priority would overstate them. Each line starts with "fault:" or "fault ended:" so a reader can pair them. The same pattern goes into the supply and charge-log paths, so the whole program reports faults the same way. Reminders stay on stderr only. Repeating them in the system log would add noise without telling an operator anything new.

Pairing is the main edge case. In discardStaleBytes, the current condition joins faultCleared with fault.times > 1, so the end of a fault that happened once passes without a word. I split it: if faultCleared says nothing was active, return. Otherwise the stderr summary still needs times > 1, but the system log ending is always sent, so a single "fault:" line still gets its "fault ended:". The ending line carries the discarded amount, the number of status requests and the seconds. For the dropped connection, the ending is the "open again" line in reopenPack, which is sent after every successful reopen. That covers a reopen that works on the first try, which never passes through the failure branch. For the failing reopen, only the Started branch gets a system log line. The success line then ends both the drop and the failed reopens. In watchReadings, the end of refused replies is logged inside the existing faultCleared branch, along with the count and the seconds.

The signature change means every existing caller of the line sender has to pass a priority. This file builds silence messages into a local buffer and probably sends them somewhere, so those calls, and callers in other files, need a look to keep their old priority. Formatted text is limited by a fixed buffer in the new function, and all of these messages fit in it easily.

A test should point the system log path at a local socket and check several things. A drop followed by a reopen gives exactly one warning-priority "fault:" line and one "fault ended:" line. A single poll with stale bytes followed by a clean poll gives both lines, even though stderr prints no summary. Repeated refused replies add no system log lines after the first until readings return. Stderr output stays as it is today.